The Energy view's composition list shows each component's share of the day's energy beside the profile's Min(%) and Max(%) ranges. Nothing marks a share that falls outside its range, so a user has to compare the numbers by eye. Out-of-range shares should be highlighted the way the Diet grid marks a total outside its limits. A tool tip should say what is wrong, for example "Fat: 37 % of energy, above the range 20–35 %". A maximum of 0 should mean no upper limit. A day with no energy should flag nothing. The marks should update when a range is edited.

Today the view model builds the composition rows from the CDS_EnergyComposition profile, and StoreRange writes typed Min/Max values. Nothing decides whether a share is out of range. The profile already offers IsBalanced(i) and GetValue for kMin, kMax and kValue, so I will judge with IsBalanced rather than redo the comparison. That keeps the flag consistent with the profile, including the rule that a max of 0 means no upper bound. When a component is not balanced, "below" means the value is under min. Otherwise it is "above". If max is 0, the tip reads "below the minimum of N %" instead of naming a range. The numbers go through RoundDecimals to 2 places and TextFormat::LowerG, so the tip shows "47" and not a long fraction. I take component names from a default-constructed CDS_EnergyComposition so they match the list. I sum the current day's ComponentEnergies, and if that total is not above 0 I return all-unflagged entries, so an empty day is not flagged as "below" everywhere.

The function returns one flag per component, always kComponents long. The view paints the Value(%) cell light red and sets its tool tip after filling the list and after every stored range edit. Tests should cover plain meat, limits widened to the edges (no flags), max set to 0, and a water-only day.